Opening a file stream fails for file names with characters outside the current Windows ANSI code page, such as accented names on a system with another locale or any Unicode-only characters. The project's strings are UTF-8. Any such path should open or be created correctly.

The TFileStream constructor currently calls CreateFileA with fileName.c_str(). The A variant reads the bytes in the active ANSI code page, not as UTF-8. A UTF-8 name with non-ASCII characters is therefore misread. The open then either fails, so EFCreateError or the matching open error is thrown, or it hits a different file. The fix is to call CreateFileW with the name converted through the shared WideText helper's FilePath, which is also used for MoveFileExW elsewhere. I pick FilePath over plain Wide because it is the path-specific conversion. It probably also handles long-path prefixing, but I still need to check that. The access, share and disposition values from ParametersFor stay exactly as they are.

The error paths still report fileName as the original UTF-8 string, so exception messages keep the same text. The same A-to-W move is under way in the process, shell, volume and message helpers, so this file joins that set. A test should create, write, reopen and read back a file whose name has non-ASCII characters, such as umlauts and a CJK character. It should also check that a missing file of that kind still raises the expected error.